There is no way to turn an existing .cry file into an age file. Users want a convert command that decrypts with the .cry password and writes a standard age file for a passphrase and/or X25519 recipients, optionally armored or to standard output. This lets data move to age tooling without a plaintext copy on disk.

The per-file action header currently declares EncryptOne, DecryptOne, VerifyOne and InfoOne. EncryptOne, DecryptOne and VerifyOne each take an ActionContext holding the options, password, error stream, progress share and an event hook, while InfoOne takes output and error streams. A conversion also needs to know whom the age file is for: the recipients, whether to armor, and whether to write to stdout. That target is settled once, before any file is touched, so it can be shared by every file in the run. It should not be worked out again per file. So I give ActionContext a pointer to the AgeTarget, left null by the other commands, and declare a ConvertOne beside the others. The header includes the engine's convert header for the type.

Elsewhere, RunSettings gains the same pointer and the worker passes it into the context. RunEngine gets a Convert direction that calls ConvertToAge with *ctx.ageTarget. Writing to "-" has to skip the leftover-temporary cleanup and the same-file check. A test should cover converting to a file and to stdout with armor. It should also check that a binary write to a terminal is refused, that a malformed recipient is a usage error, and that a failed age key derivation gets its own message.